Partial-call matching scans column 1 of every row in the log for each typed call, which gets slow on large logs. The matcher already promises an exact, case-sensitive prefix match and nothing for fewer than two characters. The log book already keeps counts that are updated as rows change. It should also be able to answer "how many rows have a call starting with this prefix". The matcher can then skip the scan when nothing matches and stop scanning once it has found the last match. The results must stay exactly the same.

LogBook keeps per-row Figures (serial, four counted cell keys, QSL bits). It recounts them incrementally through count with a delta, and rebuilds everything in ensureFresh. rowsChanged only recounts when the edited columns touch column 0, the counted range starting at kFirstCounted, or a QSL column. Column 1, the call, is never read, so the log book knows nothing about calls. The partial-match code therefore has no choice but to walk the whole grid.

I'll add a std::map<QString, int> m_calls from call to row count. A map is ordered, so all calls sharing a prefix sit next to each other. Counting them is a lower_bound on the prefix followed by a walk while startsWith holds. A QHash would force a full scan, which is exactly what I'm trying to avoid. read fills a new Figures::call. When the call is already a key, it reuses the key's QString so the text is shared rather than duplicated per row. count does try_emplace and adds delta, then erases the entry when it reaches zero, so the map never holds stale keys. ensureFresh clears the map along with the other tallies. rowsChanged must treat column 1 as counted, otherwise call edits leave the index wrong. Empty calls get counted too, under the empty key, which is harmless. The count covers every row apart from the header, the marker row included, and I'll say so in the header comment so callers adjust for it. The lookup is exact case, matching the matcher's contract.

coincidenciasParciales gets an optional LogBook pointer. When the count is zero it returns at once. Otherwise it can stop once it has seen that many matches. I still need to check its callers and pass the book where one exists.

Tests should pin three things. The count follows inserts, deletes, call edits and full rebuilds. Keys vanish at zero. The matcher returns the same rows with and without the book.